The mail-draining helper gives up after a minute and a half while the program's mail client still has unsent items. A burst of log deliveries can take a minute or two to send. The wait needs to cover that, so the helper reports a fully drained state instead of a premature snapshot.

drainMail sends "report" to the program again a second after each reply. It reads the SITES line, with a 10000 ms wait per line. It returns when the line is empty, when its third field reads "0", or when the timer passes 90000 ms. The comment explains the cap as covering log bursts that keep the client busy. Sending a burst of log deliveries can take a minute or two, though, so the 90-second cap can land in the middle of a drain. Callers then get a line that still shows pending mail and probably make wrong assertions.

I am raising the ceiling to 300000 ms, five minutes, and updating the comment to state the new limit and why a burst needs it. I am keeping the cap rather than looping until the count hits zero, so a stuck client still ends the loop. The empty-line and zero-count exits stay as they are. Callers that depend on the shorter timeout probably need a look.